When the broker stays away for a long time, reconnection attempts back off to one every 30 seconds. Meanwhile readings keep piling up in the bounded queue, and once it is full the oldest are dropped. If the broker comes back shortly after a failed attempt, we can wait up to 30 seconds before noticing, and lose readings we could have kept. While the queue is more than half full, attempts should come at least every 5 seconds. With a quiet queue, the usual gentle backoff should stay, so a broker that is down for good is not hammered.

Today `OnFailure` fixes the next attempt once, as the failure time plus `m_retryMs`, and doubles `m_retryMs` up to `maxRetryMs`. `NextAttemptMs` just returns that stored value. The problem is that the right moment depends on how full the outbox is, and the outbox keeps filling after the failure. A time computed at the moment of failure cannot react to that. I could have lowered `maxRetryMs` or made the retry constant, but that gives up the backoff when nothing is at stake. Recomputing the deadline every time something is queued would need the publisher to hear about every enqueue.

So I will keep `m_failedAtMs` and `m_waitMs` (the wait chosen at that failure) and compute `NextAttemptMs` on demand. If `Queued() * 2 > Capacity()`, the wait is `min(m_waitMs, fillingRetryMs)`, with a new `fillingRetryMs` option defaulting to 5000. Otherwise it is `m_waitMs`. Taking the minimum means a short early wait such as 1 s is never stretched. `m_retryMs` keeps doubling on its own, so once the queue drains the long backoff comes back. Before any failure both stored values are 0, so the result is 0, as it was before. Whatever now reads `NextAttemptMs` must call it again on each pass instead of caching it, because the answer can move earlier as the queue fills. The main loop still needs a look for this.

Alongside this I am adding `WindowFull()`, true when `m_inFlight.size()` reaches the window. The connection's `Service` uses it to decide whether to watch the socket for reads, so acknowledgements are collected in batches rather than with one wake per message.

For the test: fill the queue and record six refused failures at time 500. That pushes the backoff to its cap. `NextAttemptMs` should then be exactly 5500, not 500 plus 30000.